The brisnamake-cli --help output and the man page are English only. Users running under a Chinese locale should get the program summary, the shared-rule sections and each subcommand's text in Chinese, and English otherwise. The program-wide text has no place to hold a Chinese version, so those parts cannot follow the language at all.

Today ProgramText keeps a single-language summary, and its sections are a vector of pairs of title and paragraphs. ProgramFooter works through those pairs and skips the description by comparing the title against the literal "Description". That string match breaks as soon as a title can be Chinese. Command specs are already getting Chinese twins (summaryZh, detailsZh) and accessors that go through InLanguage, which falls back to English when the Chinese text is empty. The program text should use the same shape. I'll add summaryZh and a Summary(Language) accessor. The pair becomes a named TextSection holding title, paragraphs, titleZh and paragraphsZh, with Title and Paragraphs accessors. Named fields read better than a nested pair that holds twin pairs.

The description is now defined as the first section, so the footer skips it by position and not by name. Program()'s definition has to fill in every section in the new form, and the man page generator probably needs updating too. A test should check that a zh locale picks the Chinese titles, that any section without Chinese text falls back to English, and that the footer leaves out the first section in both languages.